Loading a player set does several separate looks at the same path before reading it. It first asks whether the path is a symbolic link, then whether the file exists, and only then opens and reads it. For the usual cases, a file that is there or a file that is missing, that is extra work. It also leaves room for the file to change between the checks and the read. Saving has a similar waste: it always tries to remove a leftover temporary first, even though there almost never is one. Loading and saving should each touch the file as few times as the usual case needs. Every result and message stays the same, including a missing file, a link, a folder in the file's place, and a damaged file.

Today `LoadPlayerSet` calls `IsSymbolicLink`, then `FileExists`, then `ReadLines`. `ReadLines` goes through `ReadBytes`, which opens with `O_NOFOLLOW | O_NONBLOCK`, checks the open descriptor with `fstat`, refuses anything that is not `S_ISREG`, reads with a size cap and closes. The open already tells me most of what the two earlier checks ask. `ENOENT` means there is no file, `ELOOP` means a link, and the `fstat` result says whether what opened is a plain file. Those checks look at the path by name, and the read then looks at whatever is there at that later moment.

I want a reader that treats "no file" as a normal result, "nothing", rather than an error. It should decide everything from the single open and the descriptor it returns. To avoid copying the read loop, I will split `ReadBytes` in two. One part checks, reads and closes an already open descriptor, and returns an empty optional when the file is not regular. The other part keeps the line-splitting and byte-order-mark stripping from `ReadLines`. `ReadBytes` keeps its current messages and turns the empty optional back into "is not a plain file". The new entry point maps the empty optional to "nothing". Both helpers can stay file-local.

The open can fail in ways I do not want to judge on my own, such as a link, or a folder that cannot be searched. For any failure other than `ENOENT`, I fall back to the old way of judging by the path. If it is neither a link nor an existing file, the result is nothing. Otherwise I call `ReadLines`, so the error text is exactly what it was before. In `LoadPlayerSet`, `IsSymbolicLink` is then only needed when the read returns an error, to choose the link wording over the general "damaged" one. A folder or FIFO at the path now opens, fails `S_ISREG`, and counts as absent. That probably matches what `FileExists` returned for such paths before, but I still need to check `FileExists` to be sure. `O_NONBLOCK` keeps the open of a FIFO from hanging.

In `WriteLinesAtomically`, the `unlink` before every create is needed only when something already sits under the temporary name. Creating with `O_CREAT | O_EXCL | O_NOFOLLOW` fails in that case, whether a leftover file or a planted link. So I try the create first. Only if it fails do I unlink and try once more. If the failure has another cause, such as a permissions problem on the folder, the unlink or the second create reports it with the same "Could not remove" or "Could not create" text as now. The byte-order-mark guard and the write loop stay as they are.

Other callers of `ReadLines` or `ReadBytes` that still check for a link and for existence first could move to the new reader as well. That needs a look across the project, but nothing forces it now.

Tests should cover these cases: a missing player set gives an empty optional; a normal file parses as before, including one that starts with a byte-order mark; a symbolic link at the path gives the "symbolic link, which is never followed" message; a folder at the path counts as absent; an oversized file still reports the size error; and `ReadBytes` on a folder still says "is not a plain file". For saving, a leftover temporary file and a link planted at the temporary name should both be replaced by a new file, and the link's target must stay untouched.